In the global settings window, edits typed into the increments grid, the alternatives grid or one of the single-value fields are sometimes never offered for storing. One case is turning to another tab while one of these has the focus. Leaving a grid or field in any way should still ask whether to accept the edits, so that changes are not silently lost.

Today focusMoved reacts to QApplication::focusChanged and decides from the old and new widgets whether a grid or field was left. It bails out when either is null. When a page is turned away, its grid or field is hidden, and the focus can pass to nothing for a moment. That transition is ignored. When the focus later lands elsewhere, "old" is no longer the grid, so incrementsLeft, alternativesLeft or fieldLeft never runs. closeEvent fakes a move from the current focus widget, so it has the same weakness. Instead of trusting "old", I'll remember the area the user works in, held in a QPointer so a destroyed widget reads as null. I'll leave that area only once the focus lands on a non-null widget outside it. A tab change that hides the remembered area leaves it at once. Closing leaves whatever area is remembered.

m_committing still guards against re-entry while question boxes take the focus. After committing I'll recompute the area from the current focus widget, because the questions may have moved the focus. The header needs QPointer and the narrower focusMoved signature. The constructor then has to wrap the focusChanged connection in a lambda. The test should change the edit inside the grid, switch tabs and expect the question and the stored value, with no explicit leave.